Before building the font list, the font configuration loader checks whether every font folder and subfolder already has a valid fontconfig cache. If any is missing, it reserves memory for a rescan first. The check loads each folder's cache and then frees it at once. When fontconfig builds the font list right after, it has to load every one of those caches again. That doubles the work on each start, and the caches fontconfig ends up using may not be the ones that were checked. The caches found by the check should stay in use for the build itself.

Today `cachedThroughout` walks the folders from `FcConfigGetFontDirs`. For each folder that exists, it calls `FcDirCacheLoad` and then recurses into the subfolders the cache lists. Each cache sits in an `FcOwned`, so it is released as soon as that level of the recursion returns. The walk stops at the first folder with no cache, because `cached && ...` short-circuits. Only that one answer reaches `loadFontConfiguration`, which then calls `ensureRoom` if needed and goes on to `FcConfigBuildFonts`. By the time fontconfig builds, every cache the check touched has been dropped, so fontconfig has to find and load each one again. That repeat is the waste I want to remove. It also means the check and the build can see different caches.

I plan to keep the caches alive in a small object, `FontCaches`, that holds every loaded `FcCache` in a vector and records `complete`. It lives in the `try` block until `FcConfigBuildFonts` returns. While `FontCaches` holds those references, the build can probably reuse them rather than reloading from disk. How fontconfig shares loaded caches still needs a look, but holding a reference is the cheap, direct way to invite that. A boolean alone cannot hold caches open, and a lambda that collects them into a vector passed by hand would scatter the ownership. A struct keeps the handles and the result together.

Some details matter. The recursion reads the subfolder names from `FcCacheSubdir` of a cache that now stays held, so those strings remain valid while they are used. I take the raw `FcCache*` before recursing. The vector can reallocate and move its `FcOwned` elements, but the cache pointer itself does not change. A folder that does not exist still counts as cached. The walk still stops loading once one folder lacks a cache. In that case the scan happens anyway, so holding more caches gains nothing. If `ensureRoom` or the build throws, `caches` is destroyed when the `try` scope unwinds, before `FcConfigDestroy` runs in the handler. That order looks right.

A test should pin down three things. A configuration whose folders are all cached builds without reserving room. A folder or subfolder without a cache triggers the reservation. Missing folders do not. It should also check that the build still lists every font when caches are reused.